The test sources find their helper headers in inconsistent ways. One test includes "SimUsbDevice.h" bare, another uses "supervision/SimUsbDevice.h", and a third uses "app/WindowFixture.h". A reader cannot tell where a header lives, and moving a helper breaks builds in ways that are hard to predict. Every include should name its header by a single path from the source root, such as "sim/SimRecords.h" or "tests/support/LogCapture.h". Formatting in these tests should also match the project's formatter output, so that later edits do not produce noisy reformatting.

Right now this dispatch test pulls in "SimUsbDevice.h" and "SimRecords.h" by bare name and "support/LogCapture.h" relative to the tests directory. That only works because of whatever include directories the test build adds, and the other tests do the same thing with different prefixes. The commandbuttons test reaches the same simulator header as "supervision/SimUsbDevice.h", and the connection test uses "app/WindowFixture.h". So the same file has several spellings depending on which target compiles it. A header moved between directories, or a new include directory added, could silently change which file a bare name resolves to.

I want one convention, paths from the repository source root. The sim records become "sim/SimRecords.h". The test helpers LogCapture, SimUsbDevice, WidgetExpect, WindowFixture and EditBench all become "tests/support/…". Production headers get their module prefix too, for example "link/Commands.h", "link/Records.h", "link/Bcd.h" and "graph/QSoundPressureGraph.h". I could instead add more include directories so the bare names keep working, but that hides where files live, which is the problem I am fixing. With full paths the includes also sort alphabetically in a stable order, and I keep them that way. The build files probably need the source root on the include path for the test targets, and perhaps some per-directory include paths dropped. That still needs a look, because dropping one too early breaks any file I missed. I should search every test source for the old spellings rather than trust a partial list.

While touching these files I run the formatter so they match its current output. In the reply data that aligns the trailing comments on the addColumn lines. It also joins the wrapped microphone-sensitivity row and re-wraps the application-firmware row to the column limit. The other tests get the same treatment: joined rows in the refresh test, and the stream chains in commandbuttons broken between adjacent string literals. None of this changes a value, row name, expected log line or widget name. Edits of that kind should be pure layout, and I have to check that no string literal or argument order shifts while rewrapping, for example the "Calibration microphone succesfull" text staying as it is.

No new test is needed, since behaviour does not change. What has to hold is that every test target still compiles against the new include paths and that the existing data-driven rows keep passing with identical names and counts. Compiling each test target in a clean build catches any header that only resolved through a stale include directory.